The server tests include headers by bare filename. That only builds while every source directory sits on the include path, and it breaks once headers move into separate component folders and the code lives in namespaces. The tests should include headers by their project-relative path and still compile once the code is namespaced.

Right now this test pulls in ByteBlasterClient.h, FeedPackets.h, HostLinkState.h, RegistryStore.h and the rest by bare name. That works only because the build puts every directory on the include path. The sources are being split into common/, server/clients, server/core, server/hostlink, server/testsupport and tests/support. Once that happens, a bare name hides where a header lives and could clash across components. So I'll spell out each include path relative to the source root, for example server/testsupport/ByteBlasterClient.h and common/ProgramVersion.h. That keeps the target's include path down to the root.

The types now probably sit inside quellmark and quellmark::pellador. ServerUnderTest.cpp, for instance, wraps its definitions in quellmark::pellador. I'm adding file-level using directives for both namespaces rather than qualifying every name in the test body. That keeps the edit small, and it's acceptable in a .cpp test. The existing `using namespace ServerLabels` stays, and it has to come after these directives so the name resolves. The sibling test files get the same treatment. The CMake include directories probably need a look too. The check is that every test still compiles and passes unchanged.